The export, catalogue PDF, health check and search-index rebuild features reach into one shared, all-purpose application state object. They read its raw database pointer, data file path, edit-mode value and result-set fields directly. That makes them hard to test and lets them depend on far more than they use. I want these features to depend only on the open collection, the currently shown search result and a read-only view of the edit mode. Their behaviour must stay the same. A failure to read the shown result's ids should be reported to the user, not passed over.

Today ExchangeController takes a MainState& and uses it everywhere. available() checks m_state.db and compares m_state.editMode with MainState::Browsing. chooseItems() looks at resultShown, at whether the rs pointer is non-null and at whether the set is empty, then calls rs->allIds() and runs ItemStream::totals on *s.db. askTarget() and saveReport() compare the chosen path against m_state.dataPath. The CSV, PDF and health-check paths pass *m_state.db straight through, and the PDF and health-check paths pass dataPath as well. rebuildSearchIndex() calls SearchIndex::rebuild on the raw database. Nothing here needs write access to the edit mode or the field indices that MainState also carries.

The other controllers are moving off MainState as well. EditController, ItemViewController and SearchController now receive a Collection, a shown-result or SearchResults object, and an EditMode. This controller should follow the same shape. I plan to take Collection&, ShownResult& and const EditMode&. The mode is const because exports only ask whether we are browsing. available() becomes m_collection.isOpen() && m_mode.isBrowsing(). The editing guard in rebuildSearchIndex becomes isOpen() && !isBrowsing(). The path comparisons use m_collection.path(), and the writers and HealthCheck::run get *m_collection.database().

I could keep calling SearchIndex::rebuild on the database pointer, since the code already does that. I would rather route it through m_collection.rebuildIndex with the same progress callback and StoreError. That way the collection owns changes to its own index and any bookkeeping that goes with them. Read-only exports are different, and handing them the database is fine. The SearchIndex include is probably no longer needed here, and I should check that.

chooseItems needs the most care. The old guard covered three cases at once: no result shown, no record set, and an empty set. I am replacing it with m_result.isShown(). I need to confirm that isShown() returns false for an empty result, because otherwise we would offer to export an empty selection where the old code fell back to the whole collection. Fetching ids can now fail through ids(&error). I declare the StoreError before that call and check error.isError() before totals. That way a failed id read shows the same "查看藏品数据时出现错误：" message and returns false, rather than quietly exporting the wrong set. The short-circuit means totals never runs once ids has failed.

I also have to check the places that construct ExchangeController, since the constructor signature changes. The initializer list gains m_collection, m_result and m_mode in place of m_state, and the header's member declarations must match that order. The includes swap MainState for EditMode, ShownResult and Collection.

Tests should pin down several things. available() is false with no open collection and false when the mode is Adding or Modifying. chooseItems falls back to the whole collection when nothing is shown, and it shows the error message and returns false when fetching ids fails. Choosing the collection's own file as an export or report target is still refused. rebuildSearchIndex refuses to run while editing and reports a failure from the collection's rebuild. A CSV export of a shown result should write exactly the ids that the result reports.